The threaded release-without-stop test is meant to cover the case where the filter leaves the graph while its worker is still inside the graph's Notify. Today it only sleeps briefly and hopes to hit that window, so that case may never actually run. The test needs a dependable way to reach it.

EventSinkGraph::Notify records whether the graph was already gone when it started. It then busy-waits for notifyMicroseconds_ if set, appends the event under the lock, and counts a late notify when gone_ was set before or during the call. The test sets NotifyTakes(200) and, on odd rounds, sleeps round % 3 milliseconds before leaving the graph. Nothing ties that sleep to the worker being inside Notify, so the "still inside then" path can be missed entirely. Tuning the sleep would still be a guess. What I want instead is to observe the state directly.

I will add an atomic insideNotify_ counter, exposed as insideNotify(). Notify increments it on entry and decrements it just before returning S_OK. There is no early return, so entry and exit always pair up. On odd rounds the test waits until the count is above zero and only then detaches. NotifyTakes grows to 10000 so the worker stays inside long enough. Even rounds still detach at once.